The command line can only cast a chart from one of the twelve two-hour periods given with --hour. People who know an exact clock time of birth have to work out the period by hand. That means removing Japanese summer time (1948–1951) and allowing for the birthplace's longitude, and near a period boundary or midnight the date itself can shift. The tool should accept an exact time and a birthplace, by name or by longitude. It should correct the time itself, cast the chart for the corrected date and period, and report the correction in both text and JSON output.

Today the header declares AddBirthOptions for --name, --sex, --date, --hour and --today. ReadBirthOptions fills a BirthInput from those options, and CastFromOptions casts from an input that must already name one of the twelve hours. Nothing carries an exact time, so there is nothing to correct and nothing for the printers to report. The correction itself appears to live in solar_time.h as CorrectedBirth, which has a clock minute, a corrected minute and date, and summer-time, longitude and equation-of-time minutes.

I'll add a BirthTime struct that holds the CorrectedBirth, the place name as the list spells it, and an optional longitude, plus an ApplyBirthTime step that runs after the options are read. Without --time it does nothing and returns 0, so existing --hour callers are untouched. With --time it checks the date, removes summer time, applies --correction with the longitude, and rewrites the input's date and hour to the corrected civil date and period. The printers then get the result. I'm overwriting the input rather than adding a second casting path because RequestChart and CheckBirthInput can keep working on plain dates and periods. Every refusal prints to stderr and returns 1, not the usage code 2. That covers an unknown place, a malformed longitude or one outside -180 to 360, and a longitude outside Japan without --force-longitude.

CastFromOptions gains an optional BirthTime pointer that defaults to null, so other commands keep compiling. The Chart command passes the time on to PrintChartText and PrintChartJson. Tests should cover a summer-time birth, a correction that crosses midnight and changes the date, an unknown --place, an out-of-Japan longitude with and without --force-longitude, and unchanged output when --time is absent.